The plain-SQLite baseline in the address-window benchmark understates what the window really has to read. When the window loads its book, adds a record or deletes one, it keys the whole category-ordered query so it can open or reopen its records. The baseline only reads the category's names and writes the one row. It also opens its connection with SQLite's default cache, not the cache size the program uses. Because of this the comparison is unfair to the window. The baseline should do the same keying, at the same points, under the same cache setting, so the ratio measures overhead and not missing work.

Today the `Plain` class opens its handle with a bare `sqlite3_open_v2`, so it gets SQLite's default page cache. `load()` reads the title, the captions, the category list, the first category's sites and the first site's fields. `add()` finds MAX("会員NO"), inserts, and rereads the category through `sites(code)`. `delete` removes the row and rereads the same way. None of these ever touches the whole category-ordered view, `kView`. But the window keys every record of that query when it opens and again whenever it reopens after a change. So on 1,000 addresses the baseline skips a full scan that the window pays for. The "overhead" figure then partly measures work the baseline never does.

I'll add a small `keys()` helper that runs SELECT "_rowid" FROM the view and collects the int64 values into a std::vector, which needs <vector>. `load()` calls it first. If it comes back empty, `load()` returns 0, because an empty book has nothing to show and the window would stop there too. `add()` and `delete` call `keys()` after their write and before `sites(code)`, matching the reopen order. I'll collect the keys into a vector rather than just stepping the statement. Holding them is what the window does, and a discarded step loop could look suspiciously cheaper. I won't key inside `sites()`, because page reads don't rekey the whole query; only load, add and delete do.

For the cache, I'll switch the constructor to the shared `bench::openPlain(path, SQLITE_OPEN_READWRITE)`. Other benchmarks are moving to it as well. It applies the program's own cache_size pragma, read once from a book, and it reports the open error with SQLite's message. The constructor should no longer carry its own qFatal. The header comment also needs to say that the load, the add and the delete key the whole query.

To check this, the benchmark should still print the same row counts for load. The add and delete baselines should rise by roughly one view scan each. The plain path should now run with the same cache_size the program reports. It's also worth confirming that `kView` really yields the "_rowid" column in category order, as the window's query does. If it doesn't, the baseline would no longer match.